Writing through to an existing file first checks that the entry is a regular file and not a link, then opens it, resolving the whole path from scratch each time. If a folder along the path is replaced in between, the open can reach a different entry than the one checked. The check and the open should both resolve against the same folder.

Today openRegularForWrite lstats the path, refuses a symlink with -ELOOP and anything non-regular with -EINVAL, then opens the same string with O_NOFOLLOW and confirms with fstat. O_NOFOLLOW only covers the last component, and the fstat only re-checks the file type. A parent directory swapped for another between the two calls therefore goes unnoticed. I'll resolve the containing folder once with EntryAt and do both fstatat (AT_SYMLINK_NOFOLLOW) and openat against its descriptor. That matches the approach now taken in the statx source and OriginalFile, and I prefer it to re-comparing paths after the open.

EntryAt can fail on its own, probably for an empty path or an unopenable folder. Its error has to come back negated, like the other returns here. Trailing slashes and a path directly under the root still need a look in EntryAt. Tests should keep the existing outcomes: a final symlink gives -ELOOP, and a FIFO gives -EINVAL without being opened. A test should also show that an empty or missing-folder path fails with a negative errno.